When a word is hit in the typing game, the last-word line shows only the word, its pronunciation and meaning. The program ships reference data that holds example sentences for many words, but the learner never sees them. After a hit, the line should also show an example sentence, with the word as the sentence uses it in bold. Each time the same word comes back, it should show the next of its examples. Clicking the sentence or pressing F4 should read it aloud. A long sentence must not widen the window, and a word with no examples should leave that part of the line empty.

Today buildLastWordLine puts labLastWord into the row with a stretch factor of 1, followed by the "查" button. ShowLastWord fills that label from LastWordLine and enables the button. Nothing reads the examples table, even though ProgramReferenceData() offers Examples(spelling), which returns TExample values. Each value has a Form and a Sentence. The need is purely missing output.

I will add a second label, labLastExample, after labLastWord. It takes over the stretch, so labLastWord drops to its natural width. I could append the sentence to labLastWord's text instead, but that label has its own event filter and click behaviour for speaking the word. The sentence needs its own click target, its own tooltip and its own sizing. With a size policy of Ignored horizontally, the label takes whatever width the row leaves and cuts a long sentence at the end instead of pushing the window wider. The tooltip carries the whole sentence plus a hint about the click and F4. The label copies labLastWord's font and minimum height so the row keeps a steady height, and it uses the pointing-hand cursor.

To rotate examples, I keep a std::map from spelling to a turn count in the window for the whole run, so a restarted toll gate continues where the last one stopped. Each hit shows examples[turn % size] and then increments the count. When a word has no examples, m_lastExample is reset to empty, the label text becomes empty and the tooltip is cleared. labLastExampleClick then speaks nothing, because it checks both m_speech and an empty Sentence. The F4 key and the click on the label still have to be routed to labLastExampleClick in the key forwarding and the event filter, which I still need to wire up. A LastExample() accessor lets tests check which example is current.

The markup goes in a free function, ExampleHtml, so it can be tested without a window. It finds the form with FindWholeWord from Phonetic.h, so that "cat" does not light up inside "category". It escapes everything, because sentences may contain & or <. The examples are ASCII, so byte offsets double as QString indices. That is an assumption about the data, and I will state it in a comment. When the form is not found, the escaped sentence comes back without bold, and an empty example gives an empty string. Whether FindWholeWord matches without regard to case needs a look, because a sentence may start with a capitalised form.

Tests should cover the following. ExampleHtml escapes the text and bolds the form. A form inside a longer word stays plain. An empty example gives an empty string. In the game, repeated hits of "abandon" across restarts cycle through its shipped examples and wrap back to the first, and the board size never changes. F4 and a click each speak the sentence without typing anything. A word without examples leaves the label empty and F4 silent.